Every normal start of kestrel prints a Gtk-CRITICAL from gtk_distribute_natural_allocation on stderr, because the menu bar cannot fit its menus. A clean start and shutdown should print no toolkit warning. The version string should also come from the build instead of being fixed at "669" in the source.

In open_journal I call SetSize with the display's client rectangle before adding the journal pane, so the docking manager sizes the pane from a screen-sized window rather than the toolkit's small default. That part works. But SetSize sets the outer size, and with GTK the deferred first show still lays the window out at a 2x1 placeholder. At that size the menu bar cannot fit its menus, and gtk_distribute_natural_allocation asserts. Calling SetClientSize with the same rectangle instead should make GTK show the window straight at that size, and the docking manager still sees the large size. I'll extend the comment so nobody switches it back to SetSize. Maximising still happens after the window is shown.

The hard-coded "669" in kestrel_version gives way to KESTREL_VERSION, which the build probably needs to define. The new --version output and the process tests both rely on it. A process test should start the real program, shut it down, and require stderr to contain no "-CRITICAL **" or "-WARNING **" lines.